The AT88SC1604 card model and the related host-side code don't follow the project's formatting conventions. In the card model, the two switch statements put case labels flush with the switch and cram short returns onto the label line. Elsewhere, aligned comments have drifted, some signatures overrun the line limit, and the layout tables are positional initialisers that are hard to read. I want these files to look like the rest of the codebase, with behaviour unchanged, so that later edits give clean, reviewable diffs and the formatter check stops flagging them.

In this file, At88sc1604Card::handle and At88sc1604Card::change_refusal each switch over a small set of values. In handle it is the command byte: read, write, code-area write, erase, present security code, present erase code, personalise and fuse simulation. In change_refusal it is the byte's Kind. Both currently write the case labels at the same indent as the switch, and most labels carry their return on the same line. Everything else in the project is laid out with case labels indented one level inside the switch and each body on its own line. These two switches are the outliers, and the formatter would rewrite them anyway. The other files in this pass need the same treatment: comment alignment in VariantTable, wrapped export signatures, and designated initialisers for the three layout tables.

The fix is purely mechanical. I indent each case one level and move every statement under its label. I keep the fall-through from cmd_write into cmd_code_area_write, both sharing busy(program(c, false), ...). I leave the default arm of change_refusal, and its trailing comment about issuer bytes, counters and spare bytes, as it is apart from moving its return under the label. I also keep the early guard in handle, which sends a mismatched variant byte to foreign_reply for reads and to refuse otherwise, and the trailing refuse(Refusal::unknown_command) after the switch.

I considered tidying logic while I'm here, for example folding the repeated erase_presented_ ternary in change_refusal into a helper. I decided against it. A reformatting pass should carry no semantic change, so reviewers can trust it without reading closely, and mixing the two would make that impossible. The same goes for the fuse_simulation case: its size check against fuse_frame and its read of byte 9 stay as they are.

The main risk is breaking a fall-through or reordering statements inside the multi-line cases, such as the fuse_simulation and Kind::data bodies. I'll check that each of those arms keeps its statements in the same order. The existing card-model tests for every command and every zone kind should pass unchanged, and no new test is needed. If anything, the formatter's check mode should run clean over these files afterwards.